The serial port class can only be built and used on systems that have termios-style device nodes. On Windows there is no way to open an adapter by its port name, such as COM12, and read from it. We want the same class to open COM ports on Windows and keep the same contract: raw 8N1, no flow control, any baud rate, a single blocking reader that any thread can wake at once, and a readable reason when opening fails. This lets the tool run on Windows with the same receivers.

Today the header hard-wires a POSIX port. It holds an `m_fd` for the device, an `m_wakeFd` so `Wake()` can release a blocked `Read`, and an `m_lastErrno` that callers read through `LastErrno()`. The receiver link builds its "cannot open" message from `std::strerror` of that errno. None of this carries over to Windows. Its errors are `GetLastError` codes rather than errno values, and there are no descriptors to poll. `ConfigureSerialLine` relies on termios2 from `<asm/termbits.h>`, which does not exist there.

I keep the public interface the same except for the error accessor and split the private state with `_WIN32`. On Windows the members become a port handle opened for overlapped I/O and separate events. One event is for waking, one is the overlap for `WaitCommEvent`, and one each serves read and write, so a read can wait on data and wake together. I also keep `m_lastError` as an unsigned long. I replace `LastErrno()` with `LastErrorText()`, which returns a string. That way each platform formats its own error and callers stay portable. The POSIX side implements it as `strerror(m_lastErrno)`, and the receiver link switches to it. `ConfigureSerialLine` goes behind `#ifndef _WIN32` because it makes no sense without an fd. The comments change from "descriptor" to "port" wording.

Close still has to be called by the reader thread after it leaves `Read`. With overlapped I/O, a handle closed under a pending wait is just as dangerous as a polled fd, so the mutex keeps guarding the port against Close during Write. Tests should pin down that Wake releases a blocked Read promptly and that a failed open yields non-empty error text. On POSIX, existing behaviour should not change.